Loading a truncated PNG is still a problem. Loading a cut BMP or TGA already fails cleanly and leaves the canvas untouched. A cut PNG, by contrast, can make the image library spin for minutes or leak memory, so the existing tests deliberately skip truncated PNGs. Every truncated PNG should be refused before any decoding starts. That covers a plain file passed to CreateFromPict and an entry inside a package loaded with CreateFromPictCN. A refused load must leave the canvas empty, and a whole PNG must still load.

The current refusal test only cuts good.bmp and good.tga. The comment there admits the library hangs or leaks on some truncated PNG files, so those are left out. Any canvas load path that hands a short PNG to the decoder can therefore stall or leak. The loaders probably need a structural check of the PNG bytes before decoding. The check would walk the chunks from the signature and confirm that each chunk's declared length fits in the remaining data and that the stream ends in a complete IEND. A check like that rejects every prefix of a valid file. It applies equally to a file on disk and to a package entry read into memory, so the same check belongs in front of both CreateFromPict and CreateFromPictCN. I still need to look at where each of those paths reaches the decoder. The alternative, adding timeouts or patching the library's behaviour, is neither possible nor deterministic, and it would still let the leak happen.

The edge cases are a zero-length file, a file shorter than the signature, a cut that falls inside a chunk header, a cut inside chunk data, and a cut just before or inside IEND. Cutting 13 bytes off the end removes the whole 12-byte IEND (length, type and CRC) and the last byte of the chunk before it, so that case still has to be refused. In every case the canvas must stay unchanged, meaning pixmap.pixels remains nullptr.

Once the check is in place, the old comment about PNG being skipped can go. I will add a dedicated test. It saves a 16×16 pattern with SaveToPict2 and asserts the file is longer than 60 bytes. It then writes prefixes of length 0, 7, 14 and so on up to the full size, and expects each one to be refused with no pixels set, while the intact file still loads. For the package side, it stores the good PNG under id 1 and a copy missing its last 13 bytes under id 2. After Save, loading id 1 must succeed and loading id 2 must fail.